The sources are formatted inconsistently. Some files are wrapped well short of the width the project now wants. Others have lines that run past it. Function braces also sit in more than one style. This includes the image fixture encoders (PNG, JPEG and the forged WebP helper), the PNG loader and writer, the UTF conversion code and the clip player tests. I want the whole tree to match a single formatter configuration, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file, the fixture encoders wrap their long calls at a narrower width than the one the project now uses. `EncodePNG` splits its `png_set_IHDR` arguments and its `png_set_tRNS` call across lines. `EncodeJPEG` breaks the row pointer arithmetic after the `+`. `ForgedWebP` lays out its VP8 frame tag bytes as a four-line braced list. Elsewhere in the tree the opposite happens: some test lines overflow the wider limit, and the UTF code puts function braces on the same line as the signature. The likely cause is that the formatter settings were revised and never re-applied across the tree, so each file reflects whichever settings were in force when it was last touched.

I'd rather run the formatter over every affected file than hand-tune individual lines. Hand edits would drift again, and the point is that a tool decides the layout. In this file that means joining the short wraps that now fit on one line. It also means re-breaking where the new rules prefer it. The `JSAMPROW row` initializer, for example, moves to a break after the `=` rather than after the `+`. In other files, long lines get split. The test's `EncodeClip` lambda and its pixel offset arithmetic are examples. One-line functions such as `IsContinuation` gain their own brace lines.

The only part that needs care is the braced initializer passed to `file.insert` in `ForgedWebP`. The formatter repacks it across different lines. The element order and values must stay exactly the same: the three tag bytes, then `0x9D, 0x01, 0x2A`, then the masked width and height bytes. The forged header depends on that byte order. I'll read the reflowed list against the old one to confirm nothing was reordered or lost. Otherwise no expressions, casts or conditions change, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing PNG, JPEG, WebP and clip player tests should keep passing unchanged, since they exercise these exact code paths. A run of the formatter in check mode over the tree should then report no differences. I still need to look at whether any other sources were left out of the sweep, so the check is clean everywhere rather than only in the files I touched.